Every motion law's test file currently calls the shared property checks (unit ends, derivatives against differences, continuity at piece boundaries, reported extremes) by hand, each with its own grid, tolerances and choice of checks. Coverage differs from law to law and is easy to skip by accident. I want each law to state once, per parameter point, what it promises, and have the same complete set of property checks run against every such point. Setter behaviour should be described the same declarative way. Trace output some laws print on every evaluation should not flood the test log.

Right now the shared header is a handful of free helpers spread over three separate blocks of the same namespace. There are expectUnitEnds, expectDerivativesMatchDifferences, expectContinuousAt with a list of boundaries, expectExtremesBoundCurve with an exactExtremes flag, denseExtreme for comparing characteristic values against a sampled peak, and expectSampledExtremes for laws that report the base's 21-sample extremes. Each law test builds its own case struct, its own grid and its own loop, and decides for itself which of these helpers to call.

That is the weakness. Nothing makes a law go through all the checks. The extremes handling is a boolean that cannot express the cases that actually occur. One is f, where the base just reports 0 and 1. Another is f''' sampled while f' and f'' are exact. A third is a sampled law behind a wrapper, whose figures only lie inside the curve's range. Characteristic values such as Ca, Ca* and Cv get checked ad hoc with denseExtreme lambdas, if at all.

I want to turn the header into a table description. A row holds a label, a factory producing the configured law, the end values asked for, the joints and how many derivatives are continuous there, and one extreme mode per derivative: unchecked, exact, sampled or within. It also holds the peaks, each being a value code compared with the max, min, signed extreme or value-at-a-point of a quantity over a sub-interval, with a sign and a relative tolerance. Optional fields cover a reference construction, a law that rebuildCodes turns into this one, and which codes are settable, with the rest ignored. A factory rather than an instance is needed because every check wants a fresh law. Quantity 4 stands for f'·f'', the dynamic moment, so peaks can refer to it. A parametrized suite checks the rows, and setter calls get their own row type: the result code, a read function and an expected value.

I considered keeping the helpers and just adding flags. But the per-law loops would stay, and so would the freedom to forget a check. A table also makes labels and PrintTo uniform, so failures name the law and its parameters.

There are several edge cases to handle. With negative slopes f leaves [0, 1], so f's extremes must be allowed to stay the base's 0 and 1. When fd0 and fd1 are both 1 the law is the line f = z, and Ca* is 0 for every λ, so rebuilding from Ca* cannot work. A degenerate lambda leaves farr's output untouched, so setter rows need an "evaluates" flag. kDrvModTrapez traces every evaluation to standard output while no debug monitor runs. Each fixture should capture stdout and pass through only lines not starting with "lam(", so failures printed meanwhile survive. Tolerances stay relative to the larger of 1 and the quantity's magnitude.

Every law test file has to be rewritten to contribute rows and instantiate the suite, and its old helper calls go away. The ModSine file is one of these, and its sinechecks seeded grid can probably give way to std::mt19937. A new law_properties_test.cpp has to check every field of a row. It should cover the ends and given derivatives, derivatives against finite differences, continuity up to the row's smoothness at each joint, each extreme mode, each peak, agreement with the reference and rebuild via expectSameCurve, and that unsettable codes return 0 and change nothing.